The tray menu wrongly refuses to list the whole wallpaper catalogue when the last column of entries is full or nearly full. The two closing items (separator and "Exit") must currently squeeze into that column, even though the menu breaks into a new column at every multiple of the rows. So a catalogue that fits is cut short with "More...". The choice also behaves inconsistently: adding entries can list fewer of them. The menu should follow its normal column rule for the closing items, as long as the screen is wide enough.

Today FitMenu counts the items in the last column (`inLastColumn`) and requires room for the trailing items inside it: `rows - 2` for the separator and "Exit", `rows - 3` when "More..." is added. Width is only checked as `closed + max(current, TrailingWidth)`. But the menu puts any item at a multiple of the rows at the top of a new column. So with 40 rows and 34 entries, the entries sit at 5 to 38 and the separator at 39. "Exit" would open a column and the catalogue would fit, yet the old test rejects it. With rows of 1, which is what a zero line height gives, `fits(3)` can never hold, so every entry is dropped.

I want to simulate the two trailing positions the way real items are placed. Starting from `closed` and `current`, each of the positions FixedMenuItems+n and +1 closes the running column when it is a multiple of `rows`. It then widens the column to `TrailingWidth`. The end fits if the total width stays within `ScreenWidth`. I count two trailing items in both cases, since "More..." replaces the separator and "Exit" stays. That makes the whole-list test and the partial-list test identical in room. It also keeps the result monotonic, so more entries never list fewer. I'll state that in the header comment and fix the header's wording: the break applies to any item, and "Exit" follows "More...".

Tests should pin down three cases. With 34 entries at 40 rows, the whole list shows, the separator is at 39 and "Exit" starts a column. With zero line height, every item breaks a column and "More..." is second-to-last. The old expectation that item 5 is "More..." then no longer holds.